Deployment tools that remove applications silently often take an entry's QuietUninstallString and swap /quiet for /passive, so the user sees progress without being asked anything. They also usually run that line through cmd. Today uninstall.exe refuses /passive as an unknown switch, so such a removal fails. The wanted behaviour for /passive: only the progress window shows, and it closes by itself. No window ever waits for a button press. Everything is removed as in a /quiet run, and the /report file ends the way a quiet run's does. This must also hold through cmd for names containing & and parentheses or characters outside ASCII.

The quiet-removal tests currently build their command from quietUninstallString, which writes the name bare after the dash and appends /quiet. That covers how older entries look, but not what a deployment tool does with a current entry: it takes the stored line, replaces /quiet with /passive and hands it to cmd. I want a test for exactly that path. So SharedUninstaller gets a passive form built with core::uninstallCommandLine, which is what a current install stores with the name in quotes, followed by " /passive". Building it by hand would let the test drift from the real stored form.

Running it through cmd matters because cmd treats & and parentheses as syntax, and its code-page handling can mangle a name like "Zürich". I use cmd from GetSystemDirectoryA rather than whatever is on the path. I wrap the whole command line in one outer pair of quotes so cmd /c keeps the inner quoting as written. The cases are "UninstallerPassive & (Co)" and a name with \xFC. Each is installed with clean-it-all on, has a record fixture, and writes a report into its scratch folder.

The harder part is proving that nothing waited for a person. The windows list that runQuietly returns tells shown from hidden windows, and I assert two things on it. The progress window "VelmoraForm \"Uninstall <app>\" (shown) of uninstall.exe" is present. Every other window is hidden. But a message box that flashes by, or one raised by a process the harness doesn't track, could slip past that. Launched through cmd, uninstall.exe is cmd's child and may not be the process the harness watches directly.

So I add a ButtonWatch. A sampler thread loops every 5 ms until stopped. On each pass it takes a Toolhelp snapshot, collects the ids of any process named uninstall.exe (compared case-insensitively), and walks their visible top-level windows. For each such window it records every visible child of class Button as "caption: button text". The test expects the resulting set to be empty. The set is touched only by the sampler until stop() joins it, so returning it afterwards needs no lock. The destructor calls stop() so a failing assertion can't leave the thread running.

After the run, the test asserts exit code 0, and that the install folder, settings key, uninstall entry and record folder are all gone. It also asserts that the last report line is "ended: 0 everything removed", the same as a quiet run's.

The existing table of other endings has a refusal text for /silent, and that text now names both forms. It reads "takes /quiet or /passive, and /report:\"file\"", matching the parser's new message. The parser itself has to learn /passive and set a flag for it. It probably also has to accept a /report given alone with the pages. That change, and the window program telling its run into a report, live elsewhere and have their own tests. This file only needs the new include for uninstall_command.h and path.h, plus the headers for toolhelp, algorithms, character handling, threads, atomics and sets.